When a sheet's drawing records announce a chart object but its chart substream is missing or unreadable, the object is kept, and writing the file back spoils it. Such objects should be dropped and reported as losses. Comments made from BIFF5 notes must keep their size.

At the sheet's EOF, FinishRead walks all of shapes_. It registers every text box with comments_ and every picture frame with pictures_, and asks AnchorToSize to set each shape's width and height. There are two problems with this. A chart shape whose chart records never arrived stays in the drawing, and writing it back without a chart yields a bad file. A comment created from a BIFF5 NOTE is also in shapes_. It has no anchor to measure and is already a comment, yet it gets resized and added a second time.

To fix both, I'll keep unfinished_, a list of the shapes ReadObj actually builds from drawing records. RemoveShape needs to drop entries from it as well. FinishRead then walks that list backwards, removes every chart shape that has no Chart(), and counts them into an optional lostCharts. The remaining shapes are registered and measured, and the list is cleared. The reader subtracts the substreams it already reported as skipped, so a loss is not reported twice. Tests should cover a chart OBJ with no chart BOF, a BIFF5 note keeping its size, and a normal embedded chart surviving.